Some of the program's window tests pass without checking what the user meets. The activation test never leaves the window, so focus moving to the view on activation goes untested. The right-click popup test checks one pressed point in Qt's logical coordinates, which says little about where the popup appears on screen at fractional scales. Nothing checks that a right click on the toolbar, menu bar or status bar opens no menu. The tests should switch away and back, check the popup corner against the display's own pixels at several points and every scale, and confirm the bars open nothing.

The activation test gives the status bar focus and then calls activateWindow on the main window. If the window is already active, that call changes nothing. The wait for the window to become active succeeds at once, so the test never proves that activation puts focus on the view. I want the test to do what the user does. It will show a second top-level widget, activate it, wait until it is active, and only then return to the main window. The existing wait for the view to get focus then measures the behaviour it is meant to measure.

The popup test right-clicks at device pixel (37, 23). Its expected corner is the client's mapToGlobal origin plus the pressed point divided by the ratio and rounded. That uses the same logical-unit arithmetic the code under test probably uses, so it can agree with a wrong placement. At scales like 1.25 or 1.75 a top-level window cannot land on every device pixel. Its logical position is an integer, so only some device positions are reachable. I will compare in display terms instead. DisplayPixels.h gives the native origin of the surface and of the popup from their winIds. The target is the surface origin plus the pressed device point. For each axis, the pressed pixel is placeable when flooring or ceiling want/ratio and scaling back rounds to want. When it is placeable the popup must sit exactly there. When it is not, it must be off by one pixel, on either side.

One point is not enough to catch rounding slips, so the test loops over several: (37, 23), (10, 5), (154, 117), (6, 131) and (2, 3). These give different remainders at the scales the tests run at (1, 1.25, 1.5, 1.75, 2), and some lie close to the client's edge. A SCOPED_TRACE with the point and the ratio shows which case failed. The menu checks stay: the popup must be Popup(2), and its texts must be menu items 6 and 7 of Expected() without their first five characters. The status bar must still read "Ready" afterwards. This only makes sense if the fixture's RightClickView presses the device pixel itself and not a rounded logical point. The helper changes with this test: it now sends the press and release with a fractional local position. The event translation also needs to map that position back to the same device pixel, which needs a look there.

For the bars, my guess is that Qt's main window gives toolbars, and maybe other bars, a default context menu for toggling them. The program should show no such thing. The new test loops over the toolbar widget, the menu bar and the status bar. For each one it queues a zero-delay check that records QApplication::activePopupWidget() and closes any popup it finds, so a failure cannot block the run. It then sends a mouse QContextMenuEvent at (width - 4, height / 2). I send the context-menu event directly because that event is what opens such a menu, whichever way the right click was delivered. The test waits up to 5000 ms for the check to run and expects nothing to have opened. A trace with the class name tells the bars apart.

New includes are needed: QContextMenuEvent, and the display-pixel header for DisplayOrigin. Together these tests pin down three things: activation after switching away focuses the view, the popup corner sits on or next to the pressed pixel exactly as the scale allows, and none of the three bars opens a menu of its own.